The UI test suites have accumulated checks that repeat coverage found elsewhere or assert little, such as an elapsed-time case that only shows "0.00 sec". I want them trimmed and the remaining checks sharpened, so that failures point at real behaviour and the suites stay lean.

In the execute tests, TheSameConnectionTwiceStaysOneEntry runs two different queries on one connection. It then asserts that the connection history holds only connection_ and that the query history has two entries. That is a narrow restatement of how history entries are recorded, and it probably overlaps with what MarkersAndHistorySteps and the other history-oriented tests already drive. So I am dropping it rather than keeping two tests that break together. Before I do, I still need to confirm that connection de-duplication is asserted somewhere else, so the behaviour doesn't silently lose its only guard.

The same cleanup covers the frame tests. The toolbar and status-bar toggle test goes, along with its now-unused QToolBar include. The elapsed-pane check trades the 5 ms case for 61005 and 999. Those values pin the format past sixty seconds and show that 999 ms reads "0.99 sec", not a rounded-up value. After the removals, both suites should still build and pass cleanly.